The render command's error messages are put together by gluing fragments onto file names, symbols and numbers, so a translator would only ever see pieces like ": exists (use --force to replace it)" or "bad value '" with no sentence around them. Word order cannot change, and the range text is formatted into a fixed C buffer. Every user-facing message from rendering, including the parameter range description, should be one whole sentence with marked slots for the variable parts. In the default language the text people see today must stay exactly the same.

Today every throw in this file builds its message with operator+ on std::string: the output path followed by ": exists (use --force to replace it)", the input path followed by ": no true-peak limiter for ", then std::to_string of the sample rate and " Hz", and so on. rangeText is different. It fills a 96-byte char array with snprintf, using "%s is %g to %g%s%s", and returns that array. None of these messages exists anywhere as a single string, so they cannot be looked up or translated. A language that puts the file name or the number somewhere else in the sentence has no way to do it.

The other writers (PNG, Vorbis, WAV, the read-back checks in the audio writer) are being moved to the facility in output/Language.hpp. That gives a call like say("{1}: exists (use --force to replace it)", {output}): one template string with numbered slots, plus a list of strings to fill them. For a fixed message with nothing to fill in, PngCanvas uses tr(...). Nothing thrown here is fixed text, so this file only needs say. I'll include the header and rewrite each message as a single template, keeping the wording character for character, so the default output stays the same.

rangeText is the case that needs care. Its pieces are the symbol, the minimum and maximum formatted with %g, and an optional unit that carries a leading space only when row.unit is non-empty. I'll format the numbers with the decimal("%g", ...) helper this file already uses, so they print as snprintf printed them. The template becomes "{1} is {2} to {3}". I could give the unit its own slot, but that would need a second template or an empty slot that leaves a stray space. Instead I'll attach the unit, with its space, to the third argument when it exists. The sentence translators see stays clean, and the unitless case still ends on the number. Dropping the fixed char buffer also removes any cut-off for a long symbol or unit. rangeText's result is then passed into the "bad value '{1}' for {2}" message as an ordinary argument, so the two messages nest.

The messages with two or more slots need the arguments in the right order. Examples are the lossy --target refusal with input and format.formatName, the -70 LUFS gate message with input and the formatted target, and the limiter message with input and the stringified sample rate. Every argument has to be a string, so numbers go through decimal or std::to_string before they are passed in, the same way the old concatenation converted them. Throughout, the exceptions keep their types: ToolError for bad input, and OutputError for the same-file and existing-file refusals in renderFile.

Other render-related files probably still build messages by concatenation and will need the same treatment later. Whether the translation catalogue has to list these new template strings also needs a look, depending on how Language.hpp finds its entries.

A test should capture the exact English text of these messages, so any accidental change in wording or spacing is caught. That covers a --set without '=', a meter symbol, an unknown symbol, and a bad value for a parameter with a unit and for one without, which checks the space before the unit and its absence. It should also cover rendering onto the input itself, onto an existing file without --force, and a --target render into a lossy format.